Resampling a path is slower than it should be in the common case where x and y are stored interleaved as pairs. The point sampler reads every coordinate through a general strided view, multiplying by a runtime stride on each access. The output loop also writes through a plain pointer, which the compiler may assume can alias the sampler's state. Both resample_points and resampled_path pay this cost. The wanted outcome is faster resampling of interleaved point data, with the same output for every layout and the general strided path still working.

Today PointSampler keeps m_xs and m_ys as CoordinateView members. Every time it reads a coordinate, it indexes through the view's runtime stride. The usual input is a list of pairs, with x and y interleaved. In that case both strides are 2, but the compiler cannot know that, so every read inside the Catmull–Rom and linear evaluation pays a multiply by a loaded value. Both resample_points and resampled_path build one sampler and call it once per position, so this cost is repeated across the whole output.

My fix is to make PointSampler a template on its coordinate type. I'll add a small PairCoordinates class that holds only the first pointer and the size. Its operator[] reads first[2 * i], and it exposes a constexpr stride() of 2, so the constant folds into the address arithmetic. It needs the same interface the sampler uses from CoordinateView, which is probably size, operator[], first and stride. I need to check the sampler body to confirm it uses nothing else. I considered specialising inside CoordinateView itself, or branching per access, but both would leave a runtime check in the hot loop. Picking the type once, outside the loop, keeps each instantiation straight-line.

The choice happens at runtime, in a helper called with_point_sampler. It checks whether points.x().stride() and points.y().stride() both equal 2. If so, it builds PointSampler<PairCoordinates>; otherwise it falls back to PointSampler<CoordinateView>. Then it calls a generic lambda with the sampler. I use a callback rather than returning a variant so that each branch is compiled with its concrete sampler type, and the caller writes its loop once. PairCoordinates is built from the view's first() and size(). A stride-2 view whose x and y happen to come from separate buffers is still read correctly, because each coordinate keeps its own first pointer. Only the stride is assumed. Any other stride, including contiguous 1, keeps the general path, so behaviour there is unchanged.

In resample_points, the loop writes out[j]. Since out is a plain Point*, the compiler must assume a store could change the sampler's members and reload them on each iteration. I'll copy out into a __restrict__ local and hoist positions.size() into a local count, so the sampler state can stay in registers. The caller must not pass an out buffer that overlaps the sampler's inputs. That was presumably already expected, but it becomes a real precondition now. __restrict__ is a compiler extension, so I should confirm that the supported compilers accept it.

In resampled_path, the points vector is now declared first and then assigned inside the callback from generated_list. That is still one allocation, written once into its final storage, so the comment there still holds. The associated values keep going through resample_values on CoordinateView, unchanged.

Tests should feed the same path in two layouts, interleaved pairs and a strided or separate layout, and check that the resampled points are bit-identical for linear and Catmull–Rom interpolation and for each resampling method. They should include edge cases such as a two-point path and positions landing exactly on the original points, since the segment walk is shared between both instantiations.